When the empty-items search lists an empty folder that holds only other empty folders, the size it reports does not match what removal later reports as freed. The listed size seems to include the folder's own directory entry size, which the removal total does not count. Listed sizes and removed bytes should be measured the same way, so a user can trust the "found" figure as a preview of what removal frees. The fix should also hold for nested empty folders.

In EmptyWalk, when isContent descends into a subfolder and finds it empty, it does `folder.bytes += inner.bytes + st.st_size`. So the child's own st_size is folded into its bytes. visit then records that same figure in emptyBelow as the listed size, and adds it to the parent. The result is that a listed empty folder's size includes its own directory size. The removal report, judging by how the test computes it with bytesGone excluding mixed/sub itself, probably counts only what lies below the removed top. For the old fixture, where mixed/sub had nothing under it, this mismatch was easy to miss.

I'll add a separate `own` field to Folder. isContent sets bytes to what lies below and own to st_size. visit records sub.bytes for the listing, and still rolls sub.bytes + sub.own into the parent, so a holder's total still counts its children's entries. This is cleaner than subtracting st_size at listing time. To exercise the nesting, the fixture gets mixed/sub/inner, so the vanished list gains that path. The test should sum itemSize over the listed groups, leaving out the e1 chain (which gains content and fails) and the target/ entries. It should check that this sum equals removedBytes() and is greater than zero. The CLI output for all-may-go groups and the closing summary in empty mode should show these sizes in wording that fits empty items rather than copies.